Books that were written in a code page other than Windows-1252 get wrong file names when their embedded files are extracted to disk, because every stored name is decoded as 1252. Names in Cyrillic, Greek or Central European books come out garbled. Extracted file names should follow the code page of the book they came from.

Right now safeFileName takes the stored name, reduces it to the part after the last separator with storedFileName, rewrites bytes it does not accept, and trims long names so the extension, cut to 16 characters, still fits within maxNameCharacters. At the end it converts with windows1252ToUtf8. uniqueFilePath builds its candidate from safeFileName, so every extracted file goes through that fixed 1252 decode. The book already carries a codePage, and the other callers are moving to bookTextToUtf8 with an explicit code page. So I add a std::uint16_t codePage parameter to both functions, pass it through, and switch the include to platform/code_pages.h.

I am not giving the parameter a default. That way every caller has to say which book the name belongs to. The caller that builds the planned extraction path already has plan_.book->codePage(). The callers of uniqueFilePath still need a look, so that they pass their book's code page as well. The byte cleanup and the trimming work on raw bytes before the conversion, so they stay as they are. A test should check that the same stored bytes come out as different UTF-8 under 1252 and under another readable code page, and that the trimmed extension survives.